When the Help command runs on a machine with no PDF viewer, nothing happens: no document opens and no message appears, so the operator is left guessing. In that case the program should tell the operator where the help file is, in the current language.

Right now CMainFrame::OnHelp builds ProgramDir() + "DOC/help.pdf" and passes it to app_.hooks().openUrl. That hook returns void, so OnHelp never learns whether the desktop handled the file. QDesktopServices::openUrl does report this with a bool, but the default hook throws that result away. The fix is to change the openUrl hook so it returns that bool. OnHelp keeps the path in a local and, on false, calls app_.prompt().Message with a ByLang text (Chinese or English) followed by the path. Using the hook's return value is better than checking for a viewer some other way, because the desktop is the only thing that really knows whether a handler exists.

Changing the signature means every place that sets openUrl has to return a value. The test fixtures in WorkTasksTest and ProjectPasswordTest should return true, and there are probably others that still need a look. In StartUpTest, the help test should pin down two cases. When the open succeeds, no message appears. When urlOpens_ is false, exactly one message appears, and it is the Chinese text with the full path.